Choosing a reverb mode from the reverb mode list (entries 1 to 4) sets the high cut and low cut sliders to nonsense. The presets give those two values in Hz, such as 9982 or 80, but the sliders hold a position in the frequency table. The Hz figure lands on the slider and is written to the device as if it were a table position. The presets should land on the table entry nearest the intended frequency. Separately, the connect, minimise, exit, page and effect-tab buttons have no tooltips, so their purpose is unclear. They should describe themselves.

Today `ApplyReverbPreset` walks `kReverbPresets`. For each of the four sliders it takes the value for the chosen item, sets it on the `MScrollBar` and writes it to both store slots through `WriteBothSlots`. The table holds four values per slider: high cut on slider 140, low cut on 135, time on 138 and pre-delay on 139. The time and pre-delay numbers are raw slider values and are fine as they are. The high cut and low cut numbers (9982, 10156, 9808, 9112 and 80, 118, 160, 153) are plainly frequencies in Hz. Those sliders probably store an index into the frequency table that `FreqAt` and `FreqToIndex` work with. So the current code pushes Hz straight into an index-valued slider and into the device, which puts the slider out of range or at a meaningless spot.

I would rather keep the preset data in Hz than convert it by hand into indices. Hz is the meaningful unit, and anyone reading the table can check it against the hardware's presets. Hand-computed indices would break silently if the frequency table ever changed. So each row gets a flag saying whether its values are in Hz, and the conversion happens when the preset is applied. Only the value passed to `SetValue` and `WriteBothSlots` changes. The time and pre-delay rows keep their raw path.

For the conversion I want the nearest entry, not just whatever `FreqToIndex` returns. I read that function as returning the first index whose frequency is at or above the input, though I should confirm that. A small helper takes that index, compares the distance to the entry below it, and picks the closer one, with ties going to the lower entry. If `FreqToIndex` gives 0 or less, the helper returns 0 and never reads entry -1. I also need to check what `FreqToIndex` returns for a frequency above the top of the table. If it returns one past the end, `FreqAt(above)` would read out of range. If it clamps to the last index, the comparison still works. The preset values sit well inside an audio band, so this probably never happens, but it is worth a look.

The tooltip work is independent and has no logic in it. The connect-status flag, the minimise and exit flags and the three effect tabs get fixed Chinese captions. The tabs are the echo, reverb and effect equalisers, indexed by the running `i` in the `EffectTabs()` loop. That array assumes there are exactly three tabs, and I should confirm `EffectTabs()` really returns three. The page buttons should reuse the caption that the menu catalogue already gives each page kind, so the text stays in one place. That means including `model/menu_catalogue.h` and checking that `CatalogueKindCaption` accepts every page number `PageButtons()` yields. It also needs to return UTF-8 text that `QString::fromUtf8` can take.

Nothing else in `ApplyReverbPreset` needs to change. The order of the sliders, the skipping of missing sliders and the writing to both slots all stay as they are.

A test should apply each of the four reverb modes and check three things. The high and low cut sliders should end up at the index whose `FreqAt` is nearest the preset Hz. The stored value should equal that index. The time and pre-delay sliders should still get their raw numbers. A unit check on the nearest-index helper should cover a frequency exactly on a table entry, one just below and just above a midpoint, an exact midpoint (expecting the lower entry), and a value below the first entry (expecting 0). A simple check that each named button has a non-empty tooltip would catch the tooltips later going missing.